The test name for the 8753 calibration-array case reads poorly and claims more than it checks. "EndAtTheReadersCountAndTheNextCommand" is clumsy. The test should read as what it pins down: a block with nothing after it ends at its count, or the next command's reply arrives on its own. Test names across the suites should stay short and accurate.

The test feeds two 1206-byte blocks made by hp_block. Neither has anything after it, only EOI and no line feed. It runs them with no cuts, with cuts at 2 and 700, and with a cut at 1209. It checks that each block is read by its size and that the next command's reply is its own, whole or in pieces. The current name, BlocksWithNothingAfterThemEndAtTheReadersCountAndTheNextCommand, says "the reader's count" and "and". That joins the two conditions oddly. I'm renaming it to BlocksWithNothingAfterThemEndAtTheCountOrTheNextCommand so the name matches the comment above it.

This is a rename only. The body, the cuts and the comment stay as they are, so behaviour and coverage don't change. The same tidying is happening to parameter names elsewhere, such as MuteAsTheVerificationStarts and RecalibrationOffered. Anything that filters tests by the old name, for example a gtest filter in scripts or CI, probably still needs a look.